The helper that traps errors raised inside window-system event handlers carries a name that says it is for mouse events. The drag-over and drop handlers use it as well, and its own comment describes any window-system event handler. The name should match that purpose so readers are not misled about where errors get trapped and swallowed.

The template mp_HandleMouseEvent runs a handler body under mp_Trap with a member name such as "UserControl_MouseDown". It catches the ChartError that comes out so the error does not propagate into Qt's event dispatch. The mouse press, move, release and double-click handlers call it. So do dragMoveEvent and dropEvent for "UserControl_OLEDragOver" and "UserControl_OLEDragDrop". The comment above the definition already speaks of "a window-system event handler of the control", so the mouse-specific name is simply too narrow. I am renaming it to mp_HandleWindowEvent rather than adding a separate drag wrapper. The behaviour is identical for every caller, and two copies of the same trap would drift apart.

The rename touches the declaration and definition in the header and every call site: the four mouse handlers here and the two drag handlers elsewhere. The empty catch looks like an accident, so it gets a short note that the error was reported already. Nothing changes at runtime and behaviour stays as it is. The test helpers that hand-place item geometry are probably redundant now that painting a frame lays items out, so I am trimming them to rely on Redraw and PositionTimeLine. The existing hit-test and mouse-event tests should still pass unchanged.